Keyboard navigation in dialogs with radio buttons is broken. Every radio button starts its own group, so the arrow keys do not move between buttons that belong together, and Tab lands on each one separately. A set of radio buttons on the same parent should act as one group. The arrow keys should move the selection within it, as in standard Windows dialogs.

Today the RadioButton constructor passes WS_GROUP in the style of every button it creates. Windows dialog navigation treats WS_GROUP as the start of a new group, so each radio button is a group of one. The arrow keys have nothing to move to, and Tab stops on every button. The constructor already uses HasRadioButton(parent) to check the first button created on a parent. I can reuse that test: only the first button gets WS_GROUP, via SetStyle(Style() | WS_GROUP), along with the initial check. Every later sibling joins that group.

I keep WS_TABSTOP on all of them. Whether Tab still stops on each button depends on how the dialog loop handles tabstops inside a group, and that needs a look. The group also ends only where the next WS_GROUP control starts, so a control created after the radios may need WS_GROUP of its own; that still needs checking. In the path mode dialog, the description box loses WS_TABSTOP, and the Done button becomes the form's default button. A test should confirm that only the first radio button has WS_GROUP and is checked, and that the arrow keys cycle through the siblings.